The demo system still declares every money column as a plain real number: unit prices, line amounts, tax and order totals in the goods, stock-in and stock-out tables. It therefore never exercises exact currency storage and keeps floating-point money in a fresh install. These columns should be currency fields. Quantities and stock counts stay real.

The lookups that the demo's rules rely on also have no index until some view has opened the tables. An early import into the goods table then scans them once per row. A freshly made demo should have these indexes from the start.

Today `makeTables` declares 单价 in 商品 and in both detail tables as 实数型, and does the same for 合计金额 in 入库单 and 出库单 and for 金额 and 税额 in the detail lines. Currency values are now converted to exact decimal text rounded to four places. A Float value still goes through `parseNumber` and is stored as a double. As long as the demo declares its money as 实数型, none of the currency handling is reachable from the sample data. A user who tries the demo also sees amounts that can carry binary rounding, such as 0.1 + 0.2. So I switch those columns to 货币型 and keep their 计算型, 结果型 and 普通型 roles as they are. 数量 and 库存数量 remain 实数型 because they are counts, not money. 税额 is money and becomes currency too.

I need to check that the formulas defined in `defineCatalogueAndRules` still work when their operands are currency. 金额 is probably 数量 times 单价, and 税额 is computed from the first formula. Their results now pass through the currency conversion, so a computed double is rounded to four places rather than stored raw. That is the intent. The rows written by `fillTables` also go into currency columns now, and they should be plain decimals that `exactCurrency` accepts as typed.

The second problem concerns indexes. In `makeDemoSystem`, nothing creates the indexes that the level rules use for duplicate checks, stock keys and number generation. The import path now calls `Indexes::ensureForTable` before loading rules, but that only covers the table being imported into. The rules on the goods table reach into other tables, and those are probably still unindexed until a view opens them. I could wait for views or imports to build indexes on demand, since the code already works that way. But the demo is meant to be tried right away, and an import is a natural first action, so per-row scans show up exactly when someone first looks. Building the indexes once at setup is cheap and removes that risk.

I build them after `defineCatalogueAndRules`, because the rules and the table listings must already be in the data ini. For each of the two systems, `Trade` and `Staff`, I read the section named after the system with "Table" appended. That appears to be where a system's tables are listed, and I call `ensureForTable` for each entry with that ini. I read the ini fresh through `Folders::dataIni()` so that I see what `defineCatalogueAndRules` just wrote. Only then do I write the import samples.

`ensureForTable` has to be idempotent. Views and the import path will call it again on the same tables later, and creating an index that already exists must not fail. That still needs a look, along with whether it behaves the same on both backends.

A test should make the demo and then check two things. First, the money columns report the currency kind while the quantity and stock columns stay float. Second, a row whose price times quantity is not exact in binary is stored with four decimals. It should also assert that the rule lookup indexes on the goods and related tables exist immediately after `makeDemoSystem`, before any view or import has touched them. Finally, calling `ensureForTable` a second time should leave those indexes unchanged and raise no error.